The raw job takes any command byte from 0 to 255. A byte below 0x20 is a control byte of the frame, and no printer takes one as a command, so it should be refused as a usage error and the message should give the real range.

Separately, on Windows the help for "ports" talks about /dev/serial/by-id paths, which do not exist there. It should describe what users actually see there: COM ports, with their descriptions and serial numbers.

Today CommandWords hands rest[0] to ParseFpctlNumber with the bounds 0 and 255, and its error text says "od 0 do 255". Those bounds let through bytes that collide with the frame's own control bytes. Such a frame is malformed, and a user could send one by mistake. I raise the lower bound to 0x20 in that same call rather than checking afterwards, so a single check decides and the message can't drift from it. The message becomes "od 32 do 255", because users type decimal. A test should pin this: 31 and 0x1F fail with that message, 32 passes, and a missing CMD still says "nedostaje CMD". I also need to look at whether any existing test or document uses a low CMD.

For the "ports" row in the jobs table, I split the usage text with #ifdef _WIN32. Windows lists COM1, COM5 and so on with their descriptions and serial numbers. Everywhere else keeps the by-id wording unchanged. This matches the per-platform wording for --port and the doc path in the usage header.